On a machine with no printer installed, pressing "列  印" in the two-record comparison window does not behave reliably. Even after the user picks a PDF file as the destination in the printer set-up dialog, printing can still fail. Printing should tell the user plainly when there is no printer. Once a file printer has been chosen in the set-up, it should print there, so the user is not left stuck.

Today ComparePrinting::Print always opens a QtPrintJobView and runs PrintOn against *Printer(). When nothing is printed and the job was not aborted, it beeps once and shows "打印机无法打印，请检查列印设定。". With no system printer, the toolkit falls back to a PDF-format printer with an empty output file name. Starting a job on that printer fails, and it probably also leaves the QPrinter unusable, so a file chosen later in the set-up dialog still cannot print. My plan is to detect that case up front, where the output format is PdfFormat and outputFileName is empty. In that case I skip the job completely and report it with the same tone and message. When a real printer does refuse a job, I reset printer_ so the next attempt starts from a fresh one. I keep the detected fallback printer itself untouched, so the set-up dialog can still configure it. The message string becomes a shared constant in the header so tests can compare against it.

The test uses a CompareSample and CompareTwoWindow. If the window's printer is the no-file PDF fallback, Print must return false, the last message shown must equal kNoPrinterMessage, and the tones must be exactly {1}. Then, on the same window's printer, it sets PdfFormat and a temporary output file, the way the set-up dialog would, and checks that Print succeeds and writes a valid PDF. That pins down the recovery path.